The code list page's "Kurse einlesen…" test checks replacing existing days (the tool's --ersetzen) only through a day whose stored USD rate differs from the file's. The rule that a day whose stored rates already equal the file's is kept, not replaced, is covered only at the import level, not through the dialog. The page's test should also seed such a day and expect the summary to report it as kept. Its existing exchange-rate chart checks should follow the extra data point. Without this, a dialog path that rewrites identical days and counts them as replaced would go unnoticed.

The page test seeds four USD rates: 3 January 2022, 1 June 2023, 2 May 2024 and 31 December 2024. It opens the rate chart, then runs "Kurse einlesen…" with from, to and replace set from the dialog. The expected summary for USD is "18 hinzugefügt, 1 ersetzt, 0 behalten, 0 übersprungen". The one replaced day is 31 December, whose seeded 1.1 differs from the file's rate. Nothing in this test ever reaches the "behalten" branch while replacing. So the dialog is only checked for passing the replace flag, not for the rule that replacing leaves identical days alone.

The import test for the reference rates already says that replacing changes only the day whose stored rate differs. What I want is the same rule seen through the page. I will not add a separate test with its own database and dialog run. Instead I add one more seeded USD day inside the dialog's import range. Its rates must equal what the import itself would write for that day. I pick 30 December 2024 at 1.0444 and the reciprocal 0.9574875527. I expect that to be the file's rate for that day, and the reciprocal is written to the same places the import keeps for reciprocals. That still needs a check against csv2024 and the reciprocal rounding. If either value differs even in the last place, the day would count as replaced instead of kept, and the test would show it.

With that day seeded, the USD line becomes "17 hinzugefügt, 1 ersetzt, 1 behalten, 0 übersprungen". The three counts still add up to 19, the same total the CHF, SEK and JPY lines report. That alone does not confirm 30 December lies within the range the dialog sets, since the total would be 19 either way. The other currencies' lines stay as they are, since only USD gets the extra seed.

The extra rate also changes what the chart shows before the import runs. The USD series now has five points, not four. The newest point, which the test compares as the pair 1.1 and 0.9091, moves from index 3 to index 4. For the one-year period counted back from the newest rate, the points are 2 May, 30 December and 31 December 2024, so the count goes from 2 to 3. The five-year period covers all of them, so it goes from 4 to 5. Both series are read at the same index, so the second series' point still lines up with the first.

The comment over the dialog step should say that a day with the file's rates is kept when replacing. Otherwise the expected "1 behalten" looks like a typo next to the replace option. The later steps of the test, entering the second row and the CHF chart, depend on other currencies. They should be unaffected, but I will rerun the whole test to be sure.

What the test pins down after this: replace from the dialog replaces the differing 31 December and keeps the identical 30 December, with the counts reported per currency. The chart also picks up every stored rate within each chosen period.